Two problems with how the validator records a run. First, a document or report path that contains a control character, such as a line feed, carriage return or tab, is copied raw into the machine-readable report header and into the log. That lets a file name start a line of its own and corrupt the key=value output. Second, several runs that log to the same file at once can interleave their entries. Names should appear in a form that always stays on one line, each run's log entry should stay whole, and a log-write failure should report its cause.

Today `writeReportHeader` passes `subject_.documentPath` straight to `writeKey` for FILENAME. `writeLog` formats `subject_.documentPath` and `subject_.reportPath` into the LogDocument and LogOutput lines unchanged. `writeKey` ends each entry with a newline, and the log is line-oriented, so a path holding '\n' or '\r' forges an extra line, and anything parsing FILENAME= or the log gets a broken record. The log itself is opened with `std::fopen(..., "a")`, and a `TextOut` writes into it piece by piece through many `line(...)` calls and `store_.writeMessage` calls. Two processes appending to one log can therefore mix their output. The only failure signal is a bool meaning "could not open".

For the names I want a free function `escapeControlCharacters` in the `messages` namespace, declared in the header so callers outside the file can use it too. It turns every byte below 0x20, and 0x7F, into \xHH with uppercase hex digits. It works on `unsigned char` so bytes at or above 0x80 pass through untouched, which keeps UTF-8 names readable. I'll use it only where a path goes into the machine-readable header or the log, not in the human report. Because the function has to sit outside the anonymous namespace, I'll close that namespace around it and reopen it for `percent`. The digit table can stay file-local.

For the log I'd rather not keep streaming through a FILE*. Locking around many small writes would be clumsy, and fopen gives no reason on failure. Instead I'll split the body out into a private `writeLogEntry(TextOut&, Language)` that renders into a `std::string`. `writeLog` then hands the whole entry to `platform::appendToFile` together with a `platform::FileSystem` and `platform::WriteRules`. That write is one locked append, and it refuses files the rules protect. `writeLog` returns `std::optional<platform::FileError>`: nullopt when logging is off or the write succeeds, and the error otherwise. The message box still appears when there is an owner and the write fails. The `TextOut` over the string sits in its own scope so it is destroyed before the entry is handed to `appendToFile`. I assume this flushes whatever it buffered into the string, but that still needs a check in `TextOut`.

Callers must change. The header needs `<optional>`, `messages/catalogue.h` for `Language`, and `platform/file_policy.h`. `Validator::validateDocument` has to pass a file system and rules (empty rules when the context gives none) and keep the returned failure so it can be queried later. That means adding a settable file-system pointer to the run and an accessor. The report `TextOut` should be flushed before the log is written. The check command will probably pass rules that stop the log from overwriting the report or the configuration, and that wiring still needs a look.

Edge cases: an empty path stays empty. A name with only printable characters is byte-for-byte unchanged. Both 0x1F and 0x7F are escaped, while a space (0x20) is not. A backslash already in a name is not doubled, so the escaping is one-way. That is acceptable for a human-readable log, but worth noting. The date and time lines, last-write-time lookup, counters and message list are written the same as before, just into the buffer.

Tests should pin down several things. A path with "\n", "\r" and "\t" must come out as \x0A, \x0D and \x09 in both the FILENAME key and the log. A DEL must come out as \x7F. A high byte must pass through. With logging disabled, `writeLog` returns nullopt and touches no file. An append to a protected or unwritable log returns a `FileError` and raises the box only when there is an owner. Two entries appended back to back must each stay contiguous.